The class that runs an album generation is still called AlbumGenerator, and its header is albumgenerator.h. That name no longer fits what the class is: one generation run that produces an Outcome and a report, alongside other run types such as the upload job. Tests, benchmark tools and the shared test fixture all refer to the old name, including the Outcome values they compare against. I want the class to carry a name that matches its role as a job. Every caller should build and compile against the new name, and generation should behave exactly as before.

Today the generation engine is a class named AlbumGenerator. It is built from the program values, the photo list and an index-thumbnails object. Callers install hooks with setHooks and call generate, which returns a result whose outcome is an AlbumGenerator::Outcome: Finished, FinishedWithErrors or Failed. The name sits awkwardly beside the upload side, where the same kind of thing is a job (uploadjob.h). Generation is also a single run with a report and an outcome, so the rename reads better if it uses "job" the same way. That is the whole motivation. There is no functional fault to fix.

The class and its header have to be renamed together, so albumgenerator.h becomes generatejob.h and the class becomes GenerateJob. Everything that names the old type then has to follow. I considered keeping a type alias under the old name so that untouched callers keep compiling. That would leave two names for one concept indefinitely, and the set of users is small and inside the tree, so I'd rather change them all at once and let the compiler find any I miss.

In this test file the only references are the outcome comparisons. There are ASSERT_EQ checks against Finished in the plan tests. Against Failed there is the check in the template-too-small test, which also expects the "Album is not large enough to display thumbnails" box. The file reaches the type unqualified, so it probably has a using-declaration or using-directive for the generate namespace. The same qualifier change applies to the fixture helper that builds each album's pages. Nothing else in these tests depends on the class name. The checks on page lists, thumbnail sizes, the CD-ROM autorun contents and the start page stay as they are.

The other users need the same treatment. The shared AlbumFixture declares generate() as returning the outcome type and holds the engine in a unique_ptr, so both the declaration and the make_unique call change. Its header include switches to the new path, and there it uses the fully qualified generate:: form. The safety tests compare against FinishedWithErrors and Finished. The upload test fixture compares with the qualified name. The two small command-line programs (the thumbnail timing one and the generate-then-upload one) construct the engine as a local called generator and test for Failed to choose their exit status. The local variable name can stay; only the type changes. I still need to grep for any remaining albumgenerator.h include, forward declaration or build-file entry listing the old source files, because those won't all surface the same way.

One edge to watch is whether the Outcome enum is nested in the class. It is, so its spelling moves with the class. Anything that spelled it through an alias or a separate declaration would need a look. Another is any user-visible string or log text containing "AlbumGenerator". None appears in these lines, but a quick search is cheap.

Since the behaviour is unchanged, the existing tests are the check. The plan and safety suites should pass with identical assertions apart from the type name. That covers the Failed path for the undersized template, the FinishedWithErrors path for unreadable photos, and cancellation. The tools should build and exit the same way. No new test is needed.